Three fits in the profile chooser give useless results without saying why. "multigauss @ mark" with no chart markers placed goes ahead and fits a bare constant. "gaussspect" accepts a width far larger than arg1's x range, so every gaussian is flat over the data. The erf and atan step fits start from different guesses when arg1's x falls instead of rises, so the same curve fits differently depending on point order. Each fit should instead refuse with a clear message, or give the same fit whatever the point order, and add nothing misleading.

In `Mgaussianatmarker1Click`, after reading the background and width and getting the operand, the only check on `terms` is the upper bound against `MAX_GAUSS_TERMS`. Each chart marker starts one gaussian. With no markers, `terms` is 0, so the fit carries only the constant term and still runs and appends a result. I want to refuse early with a warning that tells the user to place a marker on each peak, and add nothing. I put the check before the upper-bound test because it is the more basic mistake.

`haussspect1Click` already refuses a width of exactly 0. A width that is huge compared with arg1 is just as empty: every gaussian becomes a constant over the data. I compute arg1's x span by walking its points for the min and max, rather than taking the first and last x, because order is not guaranteed. I refuse when `fabs(width)` exceeds a thousand times that span and put both numbers in the message. The factor of a thousand is deliberately loose, so it only catches plainly hopeless widths and leaves merely wide ones alone. One edge case: if every x is equal, the span is 0 and any nonzero width is refused. That seems right, since there is no x extent to fit over. An empty operand gives a span of 0 by the same loop, though `fit_operand` probably rejects that case first.

`step_fit` builds its starting values from positional points. The sigma guess is `3*|x(n-1)-x(0)|/n`, the offset comes from `y(n-1)` against the first level, and x0 is the first crossing of the middle level. For a curve stored with falling x, "first" means the right-hand end, so the start mirrors and the fit can land elsewhere. The least-squares fit itself does not care about order, only the start does. So I copy the operand, `sort_x` the copy, and take every start value and run `fit_erf`/`fit_atan` on the sorted copy. I could patch each index expression instead, but that is fragile: the crossing search would also need reversing. Sorting matches what is already done for custom-model templates elsewhere through `store_template`.

The result curve should stay in the user's original point order. So `fitted` is copied from the untouched operand and only evaluated with the fitted parameters, through `erf_curve` or the atan counterpart. The printed parameters, `finite_fit` and `note_unconverged` behave as before. The only difference is that `a` now points at the sorted copy. Because `a` becomes a const pointer, the fit calls have to go through `sorted` directly.

Tests should pin down four things. Multigauss at marker with zero markers warns and appends nothing. Gaussspect warns and appends nothing for a width just above a thousand times the span, and still proceeds just below it. An erf or atan step fit of a curve and of its reversed copy reports the same A, x, sigma and offset. The appended fit of a falling-x input keeps the input's x order.